The service tool keeps no history of what happens to a controller. Today nothing records when a controller is connected on a port, which firmware version it reports, or when parameters, the channel map, calibration tables or firmware are changed. For changes, the value that was replaced is not kept either. Field staff need a service history that captures each connection and version answer, and each change that actually went out to the controller together with the value before it. The point is to be able to trace afterwards what was altered on a unit and when.

The session currently owns the exchanges: the params exchange, the channel map editor, the calibration exchange and the firmware upgrade. It only wires the link's write observer to link safety. `Open` logs a field event and returns, and `ShowControllerVersion` formats the answer for the view and keeps nothing. So the session has nowhere to report connects or changes, and it never remembers the version it was told. The exchanges themselves are getting per-exchange observers: those for params, the channel map and calibration fire only when a store or write went out whole and carry the previously received record, and the firmware upgrade's reports each started upgrade's file and result. The session still has to route those observers to one place.

My plan is to give the session a single `ServiceEvents*` that it does not own and that starts as nullptr. In the constructor I install one lambda on each exchange, and each lambda forwards to that pointer only when it is non-null. I pick this over having callers attach observers to each exchange themselves. The session already owns these pieces, so one setter is simpler, and attaching or detaching the history later needs no rewiring. The lambdas capture `this`, which is fine because the exchanges are members of the session.

For the version, I store it as text using the same "%.2f" formatting the answer gets, and I report it together with `portName_`. `Open` reports the port with whatever version is stored at that point. On a fresh session that is empty, and after a reconnect it is probably the previous controller's version. That needs a look, or a reset of the stored version when the port changes. Tests should check that no call is made when the history is detached. They should check that a params write shorter than the frame is not reported, and that `before` is empty ahead of the first reply. They should also check that a version answer reaches the history with the right port.